A hyperlink built from a request does not always read back as the same request. If a location or path holds a double quote, a backslash, "?", "=", or an "&quot;"/"&nbsp;" sequence, the parser splits, groups or replaces it. Built links should round-trip faithfully, and the header comment should describe the escaping rules.

The header comment says nothing in a value is quoted or escaped. BuildHyperlink appends the location and the path, with enciphered credentials, straight after their keys. The argument parser that reads links back treats backslashes and double quotes as escapes and grouping. It splits on "?" and "=", and it replaces "&quot;" and "&nbsp;" before checking anything. So a location like `a?b=c` or a path with a quote comes back altered, and a value holding "?Data=0" or another link could pose as a key.

Rejecting such values would lose real locations and paths, so I escape each value the way the reader expects. A backslash or double quote gets a leading backslash, and "?", "=" and an "&" that starts those two entities go inside double quotes. I apply this after enciphering the credentials. The enciphered part is hex digits, so it needs no escaping.

Some things still won't read back exactly: the reader probably drops trailing slashes and backslashes, and no-break spaces come back as blanks. The comment should say so. Tests should round-trip quotes, entities, "?" and "=", backslashes, an embedded check key, an embedded link, percent sequences, and credentials that contain a quote.